The tray always shows a full-colour bitmap icon. Users whose desktops use monochrome panel icons want a setting that makes the tray use a symbolic, theme-coloured icon instead. That icon must appear from the very first frame, not only after the first health update.

Right now build_tray decodes the grey PNG set for Health::Grey and hands it to StatusNotifierTray through TrayAttributes. The item carries only id and title, so a host can only ever draw the pixmap. To offer a symbolic style, I set a theme name on the initial icon when tray_icon_setting() asks for TrayIconStyle::Symbolic. I also give the item an icon theme path, taken from icon_theme_path for the grey symbolic name, so the host can find our icon files without their being installed in a system theme. I keep the pixmaps in the icon either way, so a host that ignores the name still draws something. The path goes through TrayAttributes into StatusNotifierItem::create. XembedIcon now reads icon_set_.pictures, so the pixmap set probably sits beside the name inside TrayIcon. Later health changes probably also need to set the name for the new colour. That part needs a look.

An edge case is a refused or malformed setting value. I read the setting once here, at startup, and per my comment that first read is what names the refused value. Logging it there probably needs a shortened form of a long pasted value, so the truncation that refused_notify_on_line used moves into a shared helper, shown_setting. A test should pin down three things. In symbolic mode the initial icon carries the grey symbolic name. In the default mode it carries none. The theme path reaches the item in both modes.